The monthly run only produces the identification file; the extra-budgetary (EXT, AEX) and payment-order (OPS, AOP) files are missing. The monthly run should generate them in the court's order, while the existing window test keeps checking only its identification-file result.

Today the monthly order from Gerador::Ordem holds only AcompMens_IDE, so the window test ResultadoDaGeracaoEAbaDoLog, which picks the third type, sets municipality 1338 and company 1, and then checks the outcome and the log tab, is really exercising just the identification file. Once the monthly order also runs EXT, AEX, OPS and AOP, and Executa loads the bank-account codes before a monthly run, this test would also depend on the data those generators query. It would then fail or change meaning for reasons that have nothing to do with the window.

Rather than widen the fixture data, I pin the test's monthly order to AcompMens_IDE alone through the controller's gerador.defineOrdem. The engine test for the monthly archive does the same. The test then still checks the window's result and log handling, and the new files get their own tests. To use the AcompMens_IDE name here, the test needs engine/Identificacao.h included. It is worth checking that defineOrdem runs before the run starts and that ComboTipo index 2 is the monthly type.